The connector has no way to set the cloud's DNS domain used in the namespace prefix of token scopes ("urn:<domain>:"). Operators need to configure it under a `cloud` section with `dns_domain`, and it should fall back to a default when unset. A malformed value, especially one with a colon, would change the scope namespace, so startup validation must reject it.

Today Config has no cloud section, and the decoder reads nothing under `cloud`. The scope namespace is probably fixed in other code. I'm adding a CloudConfig with `dns_domain`, decoding it like the other sections, and providing a getter that returns the default when the value is empty. Validation goes into Config::Validate after the health check, because sections are checked in a fixed order. Failures are wrapped as "failed to validate cloud config". An empty domain passes, since it means the default. A set domain must be a real DNS name: dot-separated labels, each nonempty and at most 63 bytes, made only of letters, digits and hyphens, with no hyphen at either edge, and at most 253 bytes overall. A trailing dot leaves an empty label, so it is rejected as well. I'm not using a regex. A plain label loop is clearer, and it fits the rest of this file.

The validation table should pin down a valid multi-label domain and a colon. It should also cover an empty inner label, a trailing dot, a leading hyphen, and a 64-byte label. Each rejected case must produce the exact wrapped message, with the value quoted.